Files with no byte-order mark are read as UTF-8 whenever their bytes happen to be valid UTF-8, and as GB18030 only otherwise. Plenty of ordinary GB18030 words are also valid UTF-8, such as 医院 and 食品, so a GB18030 label or data file written by other software can load as garbage. Because our writer works around the same ambiguity by falling back to UTF-8 with a BOM, saved files are sometimes not in the documented format: GB18030 without a BOM. Reading should treat BOM-less text as GB18030 unless it is plainly UTF-8, so that such words round-trip. Writing should always produce GB18030 without a BOM.

Today DecodeIniText honours a UTF-16 BOM, strips a UTF-8 BOM, and then tries a stateless UTF-8 decode of the body. If there is no error it returns that result, and only otherwise does it fall back to GB18030, or to Latin-1 when GB18030 is unavailable. EncodeIniText encodes to GB18030, with a UTF-8 fallback when no converter exists. ToBytes then checks whether the GB18030 bytes would decode as valid UTF-8 to a different string, and if so writes UTF-8 with a BOM. So a text like 某 is saved as UTF-8 with a BOM, which breaks the promise of GB18030 without a BOM. Meanwhile foreign GB18030 files containing 医院 (D2 BD D4 BA, which is valid UTF-8) read back wrongly.

The root cause is that "valid UTF-8" is too weak a test. I want one shared judgement, DetectTextEncoding, along with a matching DecodeTextFile and EncodeGb18030 in a text-encoding module, because the data-file reader has the same problem and should decide the same way. DecodeIniText and EncodeIniText become thin wrappers around these. Keeping a UTF-8-first check only in the INI code would let the two readers drift apart.

For writing, I no longer fall back to a BOM. If DetectTextEncoding would not call the GB18030 bytes GB18030, I prepend a GB18030 comment line, "; 编码 GB18030". That line is not valid UTF-8, and every reader of the format skips comments. The file stays GB18030 without a BOM and still reads back correctly. Edge cases I need to keep working: UTF-8 files with a BOM written by earlier versions, including 某, 医院, Café and 25°C; short Latin-1 or Greek UTF-8 text such as "Café", which stays ambiguous and reads as GB18030 without a BOM; and UTF-8 words whose GB18030 reading uses only GB2312 characters, such as 天津.

Tests should cover a table of real GB18030 words that are also valid UTF-8, a table of UTF-8 words in several scripts, and the BOM rows. Each row should read back exactly and rewrite to plain GB18030 CRLF output. The label-file tests should confirm that a saved file contains the GB18030 TEXT line and starts with "[FORMAT]". The header comments in the INI and data-file headers also need updating to describe the new rule.